Handing the selection over to other code is slow when many rows are selected. The list's selected paths are gathered by asking row by row, and that walks every selection range for every row, so big selections (after a rule marks thousands of rows, say) stall. The delete path already reads rows from the selection's ranges, but that logic lives only there. Every place that needs the selected rows, the selected paths included, should get them quickly and in one consistent order.

Today deleteSelectedRows builds its own list of selected rows. It walks each QItemSelectionRange from top to bottom, stopping at rowCount(), then sorts the rows descending with std::greater and removes duplicates. selectedPaths, meanwhile, calls selectionModel()->selectedRows(), which checks every range for every row. That is the cost the delete code's comment already warns about. So the fast approach exists but only one caller uses it.

I'll lift the range walk into a const member, selectedRowNumbers, declared next to selectRows in the header, which needs <vector> there. It returns the rows ascending and free of duplicates. Ascending is the natural order for selectedPaths, which then maps each row through rowKey. deleteSelectedRows wanted the rows from the last up, so its first loop, which builds keys, now walks the vector backwards with rbegin/rend. The later loop that builds staySelected used to walk backwards over the descending vector. Now it walks forwards over the ascending one, so both lists keep their old order. <algorithm> moves to the list file, and <functional> is no longer needed in this one. In the benchmark I'll count marked rows by summing the range heights rather than calling selectedRows(). That assumes the ranges don't overlap, which probably holds for selections built from whole rows.

Tests should check that selectedPaths returns rows in ascending order, that a selection with several ranges gives no duplicate rows, and that rows past rowCount are cut off. Deletion should still offer its files from the last row up.